The picture view can only show decoded raster images. SVG and SVGZ files are either turned into fixed-size bitmaps or not shown at all, so they blur when zoomed. Vector files should be drawn sharp at every zoom level, and the view should keep its state when the same file is shown again.

Today PictureView::show takes a QImage, builds a RasterView on m_label and hands it to present. It keeps the current view state only when the path is the same and a RasterView is already shown, which it checks with shownKind<RasterView>(true). A vector file has no fixed pixel size, so it needs its own view that redraws from the SVG bytes. I'll add showVector, which takes the raw QByteArray and builds a VectorView. I could decode SVG to a QImage and reuse show, but that would lose sharpness when zoomed.

Unlike the raster path, I pass the previous VectorView, taken from shownKind<VectorView>(samePath), into the new view. A reload of the same file can then probably carry over its renderer or state, and present is told to keep in that case. When there is no previous vector view, I clear m_label first so leftover raster content does not linger. The header also needs the declaration. The tests are moving their page fixture elsewhere. They should check that an SVG stays crisp after zooming, that reloading the same path keeps the zoom, and that switching between raster and vector pictures resets it.